The skin quantiser treats its colour count only as a ceiling. Median cut can merge boxes into the same mean, or leave a mean that no pixel picks, so the generated XPMs end up with fewer or unused palette entries than intended. Each skin image should hold exactly the colour count it is given, every entry shown by some pixel, and the result should stay reproducible byte for byte. Generation should fail loudly when a drawing simply lacks enough distinct colours.

Today quantise splits boxes until `maxColours` exist, takes each box's pixel-weighted mean and maps every colour to its nearest mean. Two boxes can round to the same mean, and a mean can end up nearest to no colour, so the palette comes out short. The test only checks that the header count is above 1 and at most the limit. I'll rename the parameter to `colours` and treat it as the target. After the nearest-mean pass, I'll fill the missing entries with image colours taken exactly, cheapest first, where cost is pixel count times squared distance. That moves few pixels, and only towards their drawn colour. It beats re-splitting boxes, which would redraw the whole picture.

The edge case is taking away the last colour on an entry, which would orphan that entry. So I'll skip any colour that is alone on its entry. Ties have to be broken on count and then on colour, so the result stays deterministic. Pixels whose colour got its own entry must map to that entry. The distance code is factored out for reuse. The generator gets a `colours` field and counts it as a failure when the palette size differs. The skin test should require the header count to equal the expected count, decode each bitmap, and check that the number of distinct RGB values shown equals that count.